Across the client, text is cut to hard-coded byte counts such as 8192 for kept message text, 49 for a logged destination, and 19 for a resubmit job number. Nothing ties these counts to the record fields and protocol limits they stand for. If a field declaration changes, the cuts quietly drift out of step with it, and the same limit is written separately in several files. Each cut should follow the declared size of the field it guards, so that behaviour stays correct when layouts change.

In this file, ReadKept reads a kept message in 8192-byte blocks. It stops once the text reaches 8192 bytes and cuts anything longer back to 8192 with CutText. ReSend refuses to re-send when the destination is 49 bytes or more, on the grounds that the send log's Destination field keeps 49 bytes, and the comment says so. SendResubmit cuts the job number to 19. All of these numbers are magic. The 49 in particular only repeats what the SND layout's Destination CSTRING(50) already says. CutText is also just a thin wrapper around framework::CutUtf8, and the recipients code defines it.

For field-backed limits I will ask the layout directly with a helper, FieldBytes(layout, field). It gives the text bytes a field holds: n-1 for CSTRING(n), n for STRING(n), and 0 for numbers or unknown names. The destination limit then becomes a function-local static from SNDLayout's "Destination", computed once. SendLogFieldCapacity elsewhere already does the size-minus-one arithmetic by hand and should call the same helper. The message text limit and the job number limit are not record fields here, so they get named constants, kMessageTextBytes and kJobNumberBytes, shared with WriteResubmit so the two sides cannot disagree. I will include the record header and call CutUtf8 directly, because the CutText wrapper goes away with the recipients change. Any remaining CutText callers need a look.

The comparison must stay `>=` against the field's capacity. A destination exactly as long as the field holds is still treated as possibly cut. A test should pin FieldBytes across field kinds: Destination at 49, a STRING(40) address line at 40, LONG and BYTE at 0, and a missing field at 0. That way a future layout edit shows up as a test failure and not as silent truncation.